When a watcher raises an alert for new refunds or group orders and that alert reaches no channel, the orders are still remembered as alerted. The next pass stays silent, so the alert is lost for good. This happens in the settings window (away from the window, with no tray icon) and in the CLI. An alert that went out nowhere should be raised again on the next pass. One that was delivered or shown must never repeat.

Today `RefundsAlert` and `GroupOrdersAlert` take the fresh keys from `AlertMemory` through `TakeNew`, which records them as alerted before anything is sent. The message they build does not say which keys it covers. So when delivery fails on every channel, or the desktop message cannot be shown, nothing can undo the record. I plan to tag each `NotifyMessage` with its memory kind and keys. `AlertMemory` gets a `Forget` method, and a helper `ForgetUndelivered` calls it from the listener's `Undelivered` hook in both the window and the CLI. I prefer this to delaying `TakeNew` until after delivery because taking first keeps two sharers of the file from both alerting. A rare repeat is better than a lost alert.

The edge cases need care. If one channel fails and another succeeds, the alert counts as delivered. If a later part of a split WeCom message is refused, the whole alert is forgotten, and the next pass re-sends every order number. Giving up before the robot answers should also forget. For the window, a test should pin down three things. A refund posted with no way to show it raises one failure and stays unknown. Once desktop messages work, it shows once and becomes known. A third post shows nothing more and raises no further failure.